The serve command stops cleanly on Ctrl-C and SIGTERM, but a terminal hangup kills it without the orderly stop. Run under `nohup`, it should keep ignoring SIGHUP. When it finishes or fails, it should leave the signal dispositions as it found them rather than forcing the defaults. A second Ctrl-C should still end a stop that hangs. The other live commands should behave the same way.

Today `Serve` clears `stopServing` and points SIGINT and SIGTERM at `onStop` with `std::signal` once the instrument has started. After the loop it sets both back to SIG_DFL. SIGHUP is never caught. A disposition the process was started with, such as SIG_IGN, is overwritten and then replaced by the default instead of being restored. If anything between install and reset throws, for example `server->start()`, the handlers stay in place. The live session in the other command has the same hand-rolled pattern for SIGINT.

I want one scoped helper for the CLI, shared by both commands, modeled on how the GUI's `CloseSignals` now behaves. It takes a list of signals and a flag and probably resets the flag when made. It leaves alone any signal that was ignored when it was made, and the first signal caught hands the others back to their default action. On destruction it restores the previous dispositions, so the cleanup in `Serve` goes away and an exception unwinds correctly. In `Serve` it covers SIGINT, SIGTERM and SIGHUP and feeds `stopServing`. Tests should check that an ignored SIGHUP stays ignored, that a raised signal sets the flag and restores the defaults, and that the dispositions from before come back afterwards.